Several GUI test helpers report trouble only as warnings, and a warning does not fail a test. A stale tool tip that will not go away prints a line and the test carries on. Cut captions are printed as warnings one by one, and then a single QVERIFY fails with no text of its own. Opening a window from a menu entry also repeats a pattern that other test files are moving away from. Each real problem should fail the test with a message that names it, and menu-driven windows should open the same way across all the tests.

Right now `nichtsAbgeschnitten` writes every cut caption through qWarning and returns whether the list is empty, so the caller's QVERIFY fails only as one bare verify. The names of the cut captions end up in the warning output rather than in the failure itself. `tippBei` is worse: if the previous tool tip never hides, it just warns and goes on sending the help event, so any later comparison can fail for a confusing reason or pass by luck. `ausMenue` installs a dialog handler with `beiDialog`, triggers the QAction by object name, rejects the dialog afterwards and reports whether the handler ran.

The other test files are switching to a shared `fehlschlag` for failures outside a test slot, which replaces qFatal in a process helper. They are also switching to `imFenster` with `menue(...)` for windows opened from a menu. I'll use both here. `nichtsAbgeschnitten` becomes void and calls `fehlschlag` once per entry. I'm keeping one message per cut caption on purpose, because a single message listing them all could itself be cut off, as the existing comment says. The two call sites drop their QVERIFY wrapper. `tippBei` uses `fehlschlag` for the lingering tool tip.

`ausMenue` keeps its signature and its bool meaning ("false when none opened"), so its callers in `kleineFenster` still wrap it in QVERIFY. It now just returns `imFenster` with a lambda calling `menue(t.w.get(), QString::fromLatin1(aktion))` and the handler. I'm assuming that `imFenster` closes the dialog after the handler, as the old `d->reject()` did, and that `menue` accepts the same object names `aktionReparieren` and `aktionUeber`. Both assumptions need a look in the shared helper. I also need to confirm that `fehlschlag` marks the current test as failed without aborting in a way that skips the remaining messages, because I want every cut caption reported.

The test should show that a deliberately cut caption makes `kleineFenster` or the tab pass fail, and that the failure text contains "abgeschnitten: " followed by the location and caption. A menu entry that opens nothing should still make `ausMenue` return false.